In the fixture-invoice UBL test, two conditional assertions (on the customer's party name and on the signature reference count) are written as unbraced `if` bodies that span multiple lines. They should be braced so the test reads unambiguously and compilers stop warning about it.

Inside the loop over fixture data, the test checks the customer party name only when `*d.alici` is non-empty. It checks the count of `ds:Reference` elements only when `d.referanslar` is non-zero. Neither `if` has braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, and an unbraced `if` around it is easy to misread. The reference check also runs across three lines, so at a glance the scope of its `if` is unclear.

I'm wrapping both bodies in braces and nothing else. The conditions, the node chains and the expected values stay as they are. Rewriting the checks to avoid the conditionals would change what the test asserts, so I'm not doing that. The behaviour should be identical: fixtures with an empty customer name or no references still skip those checks. Other unbraced `EXPECT_*` uses elsewhere probably deserve a look for consistency.